The view services expose the artwork service and the privacy shield twice each: once as a reference and once as a pointer, and the pointer getter's name doesn't match its property name. I want one accessor per service, named after its property, so tests and callers can't drift between spellings.

Right now ViewServices has artworkService() returning a reference alongside artwork() returning a pointer. It also has privacyShield() returning a reference while the privacyShield Q_PROPERTY reads through shield(). The duplication leaves callers mixing styles. This test file checks the QML "shield" property against m_views->shield() and the artwork singleton's service against &m_views->artworkService(). I'm keeping the pointer forms because the Q_PROPERTYs already hand out pointers, and QML needs QObject pointers anyway. I'll rename the shield getter to privacyShield so the READ accessor matches the property name.

Every caller has to follow. Here, the shield comparison becomes m_views->privacyShield(), and the artwork service comparison becomes m_views->artwork(), which is already an ArtworkService pointer, so the cast still applies. Other test files that use .window() or .load() through the old references need arrow syntax. The assertions should keep pinning down identity: the objects QML sees must be exactly the ones ViewServices owns, not copies.